The update-date check on the server (readDatumAktualizacieNaServeri) starts a network request whose answer writes into the Trekora object. Nothing stops that answer from arriving after the object is reset or destroyed, for example between tests or on quitting. The answer could then write into freed memory. The request has to be tied to the object's lifetime, so that ending the object cancels it or waits for it to finish.

Right now the data task's completion captures `this` and the semaphore. It sets `datumAktualizacieNaServeri` and signals. The task is started with a bare `task->resume()`, and the session is then told to finish and invalidate. Nothing ties the request to the Trekora instance, so resetShared() or the destructor can free the object while the callback is still pending. Trekora is getting a `jobs` member, and its destructor and resetShared() will end those jobs within a bound, cancelling running transfers. So here I take a ticket with `jobs->begin()` before building the task and capture it in the completion lambda. The ticket then lives until the callback has run. I also start the task through `BackgroundJobs::resume(job, task)` instead of resuming it directly, so ending the jobs can cancel it.

I don't bail out on a null ticket the way Spojenie's run does. The semaphore still has to be signalled, and resume with an empty ticket probably has to cancel the task so the callback fires anyway. I still need to check that. ObjednavkyHttp gets the same treatment. A test should destroy or reset the object while a slow request is pending. It should then check that resetShared returns true, that the callback ran or was cancelled before the object was freed, and that the semaphore was signalled.